Saving text in the legacy Japanese encoding (probably Shift_JIS) seems to accept characters like ¥, 〜 and − because the converter maps them to look-alikes. Reopening the file then gives different characters, so the text changes without warning. Text that cannot be stored exactly should be refused like other unencodable text, leaving the old file untouched.

The NotEncodableTest suite checks that a failed save leaves the old file as it was and creates nothing. Today its inputs are an emoji URL, a Hangul syllable and bytes that are not UTF-8. All of these the converter probably rejects outright. The problem case is different. For ¥ (U+00A5), 〜 (U+301C) and − (U+2212), the encoder most likely returns success, but the bytes it writes decode to another code point. So the save is lossy and goes through with no error. The likely cause is that the save path trusts the converter's success flag.

I plan to make the encoding step check the round trip: encode, decode the result, and compare it with the input. Any mismatch is reported as not encodable. A hand-kept list of known look-alikes would be an alternative, but it would miss mappings nobody listed, so I prefer the round-trip comparison. Where that check goes in the encoder or save code still needs a look.

For the tests I add these three cases to the same parameterized suite, so they must meet the same promise: old file kept, no temp or new file created. Two details matter:
- I split two of the string literals after the hex escape so that "100" and "b" are not absorbed into the escape.
- I keep the characters inside mixed ASCII text, so the test shows that one bad character fails the whole save.